When a world starts from a save record, its start save may keep the edits file already in its folder instead of writing the record's cells. That is wrong whenever that file is not what the record was read from: a record made by hand, one read from another world's folder, or one read from this folder whose edits have changed since. The world then runs with cells its files do not hold, and they are lost on the next load. An edits file that is a link must also be replaced by the world's own file, never kept. Only the very file the record's unchanged edits came from may be kept.

At present a SaveRecord carries no trace of where its edits came from. save_world_in can keep the edits file when given a FileStamp in keep_edits, but nothing ties that stamp to the record being saved. Whatever stamp the start path passes only shows the file in the folder is unchanged. It does not show the record's edits are what that file holds. read_edits_file also takes a stamp only when the file is large enough to need counting, so most reads yield none. I want the record to say which file its edits were read from and what those edits were. The start save can then keep the file only if the record's edits still match.

I'll add an EditsSource to SaveRecord: the optional FileStamp of the file read plus a digest of the edits as read. I move FileStamp above SaveRecord so it can be used there. EditsSource compares equal always, so records stay equal whatever their source and the existing equality tests still hold. I'll add edits_digest, which hashes each list's name, order, log entries and collapsed cells. read_edits_file will take the stamp from the descriptor for every read and return it in EditsRead. load_world_from fills edits_source only when the edits loaded. Storing a full copy of the edits instead of a digest would double memory for worlds with half a million cells, so a digest is the better trade. A record made by hand has no stamp, so it is always written. The start path in the game still needs a look so that it passes keep_edits only when the digest matches and the stamp matches the folder's current file.

Links need care. The stamp comes through the descriptor, so for a link it is the target's stamp. A check against the link itself should then probably fail and force a rewrite, leaving the target untouched. Tests should pin down that a linked edits file is replaced, that the linked-to file is not written, and that later writes to it cost the world no cell. They should cover a hand-made record, one from another folder, and one changed since reading, each having its cells on disk after the start save. They should also check that an over-cap record is written whole.